The Box and Vent tab gives vent lengths but never says how fast air moves through each vent. A vent that is too narrow for the driver's displacement chuffs, and nothing warns about it. The tab should show the air speed in each offered vent and mark vents that are too fast. It should also give the smallest usable vent diameter. When the driver data is missing, it should say what to enter rather than fail.

The Input tab works out Vd through GetVd. It takes Vd itself if given, or else cone area (or diameter, reduced to an effective diameter) times Xmax. Xmax can also come from coil height and gap. GetVd is an interactive path, though: it writes results back to fields and asks the user for things. The Box and Vent tab only needs to peek at the current entries whenever vents are recomputed, so calling GetVd from there would produce prompts and edits as side effects. I'll add a pure function in the driver core that follows the same precedence. It takes the raw texts and unit indices, treats empty or "0" as missing, and multiplies by the same unit tables. It returns 0 for missing data, non-numeric text caught as CalcFault, or a non-positive volume. Nothing is written back.

The box side then reads this value. It shows the smallest diameter, or an "enter Vd" hint when the value is 0. It computes each row's speed only when Vd, the diameter and the length are all positive. The custom-diameter path must refresh row 6 whenever it clears or sets that vent. Tests should pin down the limit: exactly 17 m/s is not too fast. They should also cover hand-worked speeds for typed Vd, for Sd with Xmax, and across units, plus empty output when Vd is missing.